When a register extraction fails partway, whether from a write error, running out of memory or a fault in the older CD form, the search currently rewrites the chosen output file as a header with no rows. Any earlier extraction at that name is lost, and the result can pass for a real search that simply matched nothing. A failed search should leave the earlier file untouched. Error messages and the summary should say what now stands at that name. A cancelled search should still leave a header-only file, and the summary should say when that file replaced an earlier one.

Today `Output` is opened on `Request.OutputFile` in `OpenFiles` and gets the header. `EndOnError` closes it and, if `OutputCreated`, calls `WriteHeaderOnly`. That function rewrites the chosen name through `SaveExtractionBlocks` with no blocks, so whatever was there before is gone. `WriteDevices` also writes rows straight to the chosen name through `SaveExtractionBlocks`, and on a stop it falls back to `WriteHeaderOnly`. So a failure that reaches `EndOnError` once `OutputCreated` is set ends with a header-only file under the user's name, and the summary then says "The extraction file holds no rows." The only thing the user is told is that rows are missing. They are never told that the file they had before is gone.

The fix is to make a failure simply throw away what is being written. `Output` is already a part-file writer: it has `Discard` and `KeptLine`, and PartFile writes to a `.part` name beside the target. So `EndOnError` should discard `Output` instead of closing it. Nothing then takes the chosen name, and `WriteHeaderOnly` can go entirely. Before discarding, I record whether `Output` was open. In that case `ReportSummary` can print `Output.KeptLine()` without its first character, which is probably a leading line break, as the line that says what remains. Every "Error Writing to File" abort should carry the same kept line, so I'm folding them into one `AbortOnOutput` helper. In `OpenFiles`, a failed header write discards first and then aborts.

`WriteDevices` is the awkward one. If rows went into `Output` directly, a cancel would leave them behind, yet a cancel is supposed to produce a header-only file. So the rows get a `TextFileWriter` of their own on the same target, with its own header. PartFile's exclusive naming should give it a different part name from `Output`'s. On a stop, that writer is discarded and `ExtractRRL` closes `Output`, which commits the header-only file. On success the rows' writer closes and replaces the target, and `Output` is discarded. On failure `Raise` reports the error with the kept line, which probably ends up in `EndOnError`, where `Output` is discarded too. The text buffers are now written and cleared rather than swapped, so they keep their capacity for the next task in that slot.

A cancel is the one case where the earlier file is knowingly replaced, so I record `wxFileName::FileExists` before `Output.Open`. When the close succeeds, `ReplacedEarlier` takes that value and the summary adds that the file replaced the earlier one. If closing `Output` fails, the abort still goes through `AbortOnOutput`. The `rows` variable starts at `Stopped`, so a search that never reaches the writing stage also commits the header-only file. That matches the cancel behaviour and should stay that way.

Memory matters here because `EndOnError` often follows a `bad_alloc`. `ClearTables` still runs first to free space for the report. The companion PartFile changes, which swap the name in on open and keep the name until the file is actually removed in `Discard`, mean a discard that runs out of memory still leaves the destructor able to remove the part file. The header still declares `OutputCreated`, `RowsLost` and `WriteHeaderOnly`, and those declarations need removing. The new members and `AbortOnOutput` need declaring there. I also need to check whether `SaveExtractionBlocks` has any users left.

Tests should pin down several things. A write failure during the row stage, and a failure in the CD form, should both leave an earlier file byte-identical, leave no `.part` files behind, and report the kept line. A cancel during writing should replace an earlier file with a header-only one and say "It replaced the earlier file." A cancel with no earlier file should not say that. A header-write failure in `OpenFiles` should leave the target as it was.